The answer key copes with a long answer list: it lists and solves only as many answers as the key page has room for, and a last line says how many more there are. Bonus words from a hidden words file get none of this. A file of 60,000 bonus words (about 1 MB) makes the key solve and list every one of them. That runs far past the page's line bound, and the "more" note ignores them. Bonus words should share the same page bound as the answers, and the last line should count everything left out.

Today MakeAnswerKey bounds only the answers. It takes printed from PrintedAnswerCount, builds the texts to solve from those printed answers, and then appends every bonus word in hidden.Bonus. SolvePuzzle runs over all of them, key.Bonus gets every place past printed, and each becomes an entry with kBonusMark. The note is added only when printed is less than answers.size(), and its count covers answers alone. So a huge bonus list is solved in full and listed in full. The entries can go far beyond kMostAnswerLines, and nothing tells the reader what was dropped.

Answers keep their priority. Bonus words take whatever lines remain after the printed answers, and one line is kept for the note whenever anything at all is left out. I'll add a helper beside PrintedAnswerCount that takes the printed count, the answer total and the bonus total and returns how many bonus words fit. Giving bonus words a bound of their own would not keep the page total within kMostAnswerLines. Cutting answers to make room for bonus words would undo what the key already promises about answers. Only the listed bonus words go to SolvePuzzle, so the long file costs nothing. The note's count becomes the answers not printed plus the bonus words not printed.

There are several edge cases. When the answers already overflow, they take all but the note line and no bonus words are listed. When answers and bonus words together exactly fill the bound, no note is needed and every word shows. When the total is one over, one bonus line gives way to the note. The test should run a table of such counts. For each row it checks the sizes of Answers and Bonus, checks that Entries holds the listed words plus at most one note, keeps Entries within kMostAnswerLines, and checks the note's text. It should also confirm that a listed bonus word is still found in the grid.